Today a commit that is killed or fails partway through its writes can leave the container file torn. The header, the table and the blocks may be half old and half new, and the next open reads that state as if it were valid. What we want is for every open, for reading too, to find either the previous commit or the new one, whole. Creating a fresh container at a path must not inherit leftovers from an earlier file. Two processes must also never undo each other's in-progress commit. Data integrity across crashes is the point.

Right now VRK::open goes straight to opening the handle with the requested access and reading the header and FAT, and VRK::create just closes and opens with OpenAlways. Neither knows about anything beside the container. Once commits write an undo journal before overwriting the header, the table and the in-place blocks, the container file is only trustworthy after any hot journal beside it has been rolled back. So open must roll back first, before a single byte is read, and create must remove any stale journal at the path, or a later open would "restore" old bytes into the new container.

I'm adding a roll_back_journal step at the start of open. If no journal exists at vrk_journal::path_for(path), nothing happens. Otherwise I need write access even for a read-only open, because the repair writes into the container. If the read-write open fails with file- or path-not-found, I return true and let the normal open report the missing file. Any other failure is probably a permissions issue. In that case I still check the journal: if vrk_journal::check against the container's current size says Stale, the container already holds a whole commit and reading is fine. Otherwise I restore the original error and fail, which is better than handing back a torn file. When I do get a writer, I must try_lock it, because commit now holds that lock while its journal is live. Rolling back another process's active journal would corrupt its commit. A failed try_lock makes the open fail. Commit also needs the lock and a roll-back of any leftover journal at its start. On failure it rolls back its own journal and resets if that fails.

Tests should fork children that die or fail at each write and sync during a commit. They should then assert that reopening, read-only as well, yields either the old or the new file set exactly, with no journal left afterward. They should also check that create over a path with a leftover journal gives an empty container.